The main window of the burning app shows the menu entries for burning files, test-writing, burning and building an ISO image, quick erasing, aborting and verifying, but they do nothing. The quick and full erase toolbar buttons do nothing either. Users can fill a burn list but cannot write a disc, erase one, make an image or check what was written. These jobs need to work from the menu and the buttons. They must report progress and speed while running and ask before anything destructive. I also want a command-line option, --screenshot-burning, that captures the window partway through a burn.

Right now the window header declares the drive panel, the burn list, the size summary and the info and properties dialogs. It has nothing for jobs. In the window's source file, the actions for QuickEraseDisc, BuildISOImageFile, BurnISOImage, TestWrite, BurnFiles, AbortBurnerProgress and Verify are created with a null handler, and the two erase buttons in PanelEraseBtns have no slot. The UI is all there with no behaviour behind it, so the job half of the window is what's missing.

I'll add a public click slot for each job so the actions and buttons can connect to them. That covers burn, test write, burn ISO, build ISO, quick erase, full erase, verify and abort. I'll also add TestClick as an empty placeholder. Writing and erasing run on the burner asynchronously, so I'm using two QTimers to poll progress. FTimerWrite runs every 100 ms and FTimerErase every 50 ms. Each has a tag counter so that a stale tick can be recognised. ShowProgress draws the bars. Completion comes back through BurnerWriteDone, BurnerEraseDone and BurnerVerifyDone. Writing() and Erasing() just report whether the matching timer is active, which saves me from keeping a separate flag in sync. A JobEnded signal fires when the window is idle again, so outside code can wait on it.

The jobs need questions and file choices. I'll put these in TDialogHooks next to the existing About, ShowProperties and WaitForAbort, and not call QMessageBox or QFileDialog directly from the job code. That lets a test replace them. Confirm is Yes/No. ConfirmOverwrite is Yes/No/Cancel, but only Yes returns true, so No and Cancel both count as refusal. ChooseImageToBurn and ChooseImageToSave return an empty string when cancelled. Every caller must treat empty as "stop" and must not carry on with a blank path.

The private helpers divide the work. StartBurn(testWrite) is shared by the real write and the test write. MeasureImageSize and FillLayout come before Burn. MeasureImageSize records FMeasuredBlocks or fills FMeasureError. RefuseJob reports why a job didn't start. DiscMissingBoxes, NotWritableLines and UsedDiscLines handle the usual refusals. SelectChosenDrive and DriveItem bind the job to the drive picked in the combo box. SetDriveSpeed applies the chosen speed. SetBurnerBarColour and ResetBars handle the progress bars. FinishDiscJob and RefreshAfterJob put the window back. FileWritable checks the image target before a build starts. The state lives in new members: FBldISO, FBldISOTstWrt, FOnlyISO, FSizeISOMB, FISOFileName, the list of paths to verify with its checked and failure counters, and FFullErase.

There are edge cases I need to handle. An abort during measuring has to leave FMeasureError set rather than start a burn. A job must not start while Writing() or Erasing() is true. When only an image is being built, the drive checks should not apply. A full erase and a quick erase have to share the same timer path. In the window's source file I have to fill in the four hooks, set up and connect the two timers, and give every null action and both erase buttons their handlers.

For testing, the new --screenshot-burning option in main calls SpBtnBurnClick once the summary has been written. It then polls ExecutedText until the percentage in parentheses reaches 25 and grabs the window. That only works if ExecutedText stays in the form "Executed: ... (N%)" with N at the end, so I should pin that format down. A test should also check that refusing each hook leaves the window idle with no timers running, that JobEnded is emitted after a successful job and after an aborted one, and that SpeedLine reflects the speed that was set.